File replacement needs to be splittable into two steps: write the new content to a temporary beside the target now, and sync and rename it later. That lets the server answer a request and release held input once the write is durable, without blocking the loop. Today this process assumes it never leaves a temporary open between calls. So any other write to the same target would delete a staged temporary as a leftover before it gets renamed.

At present `WriterGone` treats a temporary carrying our own pid as left by an earlier process with the same id, and `RemoveStaleTemporaries` unlinks it. That held as long as `ReplaceFileContent` wrote, fsynced, closed and renamed within one call. Once replacement is staged, a temporary belonging to this process stays on disk until the later completion step. A second replacement of the same file in between would call `RemoveStaleTemporaries` and delete the staged temporary, so the later rename fails. I could instead make `WriterGone` never treat our own pid as gone. But then temporaries from a restarted service with the same id would never be cleaned up. So I keep that rule and add an exact, per-path exception: a mutex-guarded set of held paths, with functions to hold, release and query a path. The cleanup loop skips a path only when its writer is our pid and the path is held.

The staging side must hold the temporary only after the content is written successfully. The completion side, or the abandon path, has to release it once the rename or unlink is done, and that still needs checking. Otherwise the set leaks entries and real leftovers survive. A test should stage a replacement, run another replacement of the same target, and then confirm that the first completes. A second test should confirm that an unheld own-pid temporary is still removed.